Afterimages in the renderer pile up without limit. In a long level, the player's trail keeps every pose recorded since it was last cleared, so memory and drawing work grow for as long as the player keeps moving. Only the recent part of the trail matters visually. The afterimage history should hold a fixed number of poses and drop the oldest as new ones arrive, so the newest pose still tracks the player closely.

Today the renderer's afterimages are a growable container: the tests call `.size()` on them, and nothing bounds them. While the player moves, a pose is recorded about every fifteenth of a second, so a minute of running adds hundreds, and they only go away on a level change, on leaving editor mode, or through ClearAfterimages. I want a fixed-capacity ring behind Afterimages(), sized by a constant on RendererSystem, afterimageCapacity, that overwrites the oldest pose once full. Capping a vector and erasing from the front would shift every element on each push. A ring keeps insertion constant-time and the memory fixed.

The new type exposes Size() and Back() instead of standard container names, so every caller has to change. That includes the existing interval test, the level-manager test that checks one or zero afterimages survive a level change, and probably the draw loop and any other code that walks the trail, which still needs a look. Clearing has to reset the count without leaving stale poses behind. Iteration has to run oldest to newest across the wrap point.

The new test clears the trail, then runs right and left in alternating 300-step halves for 3600 steps. The turns make sure the newest entry really follows the player, not a pose left over from one direction. It checks that Size() equals afterimageCapacity exactly, so the ring is full but not larger. It also checks that Back()'s x translation is within one interval of travel, 300/15 plus a unit, of the player's position. That catches a wrong head index after wraparound.